Orvane can only draw diagrams written in its own YAML description. Users who already have models as BPMN files from other modelling tools cannot render, lay out or check them. They also cannot convert them to a description. The wanted outcome is that a BPMN file is read wherever a description is, and that its format is recognised from the content, not the file name. Collapsed sub-processes should be drawn as diagrams of their own. The drawn layout should be able to go back into the source BPMN document as its diagram interchange.

Today a Swimboard knows only its settings, pools, lanes, title and footer. Nothing keeps a link to the file it came from. draw() validates, replaces generic events, lays out, positions and paints that one diagram, then stops. A BPMN reader needs two things on the board. The first is the parsed source, held as a shared pointer to a const BpmnSource, so that exporting can write the same document back with our layout as its interchange instead of inventing one. The second is a list of subdiagrams, one per collapsed sub-process, each pairing the sub-process id with a board of its own. A unique_ptr<Swimboard> inside a struct declared before Swimboard needs a forward declaration. It compiles only because the vector member's element type is complete by the time it is used. I should check that the destructor and move of Swimboard still work with this member.

draw() should end by drawing each subdiagram whose board is non-null, after the footer and surface sizing of the parent, so the parent's painting is untouched. I leave operator== comparing its twelve declared fields. Adding the source and subdiagrams there would make two boards that draw alike compare unequal. The readers, the load_file entry point and a convert subcommand change alongside. Tests should pin that a BPMN file named .xml still renders. They should also pin that the description it converts to renders the same PNG.